In tightly set lines, the line text runs two words together when their space is narrower than the fixed 0.18 × font size word-space limit. Bohnet09, for example, gets "implementsefficient", with a gap of 1.77 at size 9.96. Such words should come out separate, as pdftotext gives them, so line text holds pdftotext's words.

The corpus test CorpusSegmentation.LinesHoldPdftotextsWords has a comment listing what keeps line text from matching pdftotext's words. One item is the fixed word-space limit of 0.18 × size. At size 9.96 that limit is about 1.79, so bohnet09's 1.77 gap falls just under it and the two words join. A fixed fraction of the size cannot follow typesetting that squeezes word spaces. So I am making the word-break decision take the line's own spacing into account, most likely by comparing a gap with the other gaps in the same line rather than with size alone.

The risk is that a looser rule now splits words at the small gaps inside formulas, such as italic corrections and thin spaces. There it probably still differs from pdftotext, so the comment should name formula spacing in place of the 0.18 × size item. The other items in the comment are unaffected. The thresholds are the smaller of two measured shares, rounded down. They still need a look after the change; I should re-measure and raise them only if every paper improves.